The size of the 8-byte Tz2401 report, and the size of the Tz2701 bridge message payload, are written out again and again. The EEPROM helpers, the bridge write paths, the buzzer and echo tests and the report router each keep their own local "8" or kReportSize, and the bridge codes are copied too. Each file should take these values from one shared definition, so the sizes and codes cannot drift apart when the protocol changes. Behaviour stays the same.

In this EEPROM file, kReportSize is a local constexpr unsigned long set to 8. The write and erase payloads are declared as plain 8-byte arrays and then handed to Tz2701_i2c_two_cycle_write, whose parameter is also typed as payload[8]. These arrays are 8 bytes because of the bridge message layout: they are the bytes that get split into the A1/A2 halves. They are not whole HID reports, even though both values happen to be 8. I am moving the report constants into a tz2401 header and the message constants into a tz2701 header. Here I pull in tz2401::kReportSize and tz2701::kMessageSize with using-declarations, drop the local constant, and size both payload arrays with kMessageSize. That makes the array size match the new parameter type of Tz2701_i2c_two_cycle_write. I keep kPieceSize, kSetReadAddress, kReadRequest, kWriteMessage and kEraseMessage local, because they only mean something to the EEPROM protocol.

The type of kReportSize changes from unsigned long to whatever type the shared header uses. Its uses later in the file, where it probably gets compared against read lengths or passed as a size, still need a look for sign-compare or narrowing warnings. The payload initialisers keep the same byte order, and the trailing 0x00 stays in place. A test should check that the bytes sent for a write and for an erase stay the same, the erase including unit ^ 0xFF and the three 0x55 bytes, and that a wrong-sized payload still compiles, because an array parameter is adjusted to a pointer.